Flushing vouchers ignores print and re-print runs that are still open. If a run is left open, for example by a crash or an export whose file was never settled, a flush can delete the very vouchers that run is holding. Settling the run afterwards then points at stock that no longer exists. The flush should refuse while such a run holds the stock in its scope, and tell the user which runs they are.

Today `FlushVouchers` opens a transaction and walks every voucher table, deleting rows in the chosen status for the chosen network and batch, or everywhere when `request.all` is set. It never looks at the pending-run notes. Which runs matter depends on the mode. A print run holds unprinted vouchers, so it blocks a `FlushMode::Loaded` flush. A re-print run holds printed vouchers, so it blocks the other modes. I'll read the open notes through the settling module's `OpenNotes`, scoped by network and batch unless the flush covers everything. I'll skip notes already marked `releasing`, since those are on their way out. Each remaining run's `RunText` goes into a new `openRuns` field on `FlushResult`. I check inside the transaction, so the notes I read are consistent with what would be deleted. If any run is found, I return before touching a table, rather than flushing part of the stock and leaving the rest.

`FlushResult` needs the `openRuns` member in its header. The caller probably has to show those runs and point the user to settling them first; that still needs a look. A test should cover four cases. A flush of loaded stock with an open print run in scope returns the run and deletes nothing. A releasing note does not block the flush. A re-print run does not block a loaded flush. A run for another batch does not block a scoped flush.